Marvin keeps raw pointers to game objects that can be destroyed while he still refers to them. These are the target of each queued order, his current target, and the world's "GameplayZone". If a queued target, the object he is acting on, or the zone is destroyed, those pointers dangle. Drawing markers, arriving at a destination or checking a click against the zone then touches freed memory. A destroyed object should read as no object. A waiting order whose target is gone should become a walk to the same place, and play should carry on without crashing.

Today SOrder carries a raw IInteractiveStuff* m_pTarget, and CMarvin holds m_pTarget and m_pGameplayZone the same way. Update looks the zone up with GetGameObject("GameplayZone") until it is found and never looks again. The click handler stores pStuff in the order and checks m_pGameplayZone->Contains. The marker drawing picks the tick or inactive-tick material from order.m_pTarget. Nothing watches these objects after they are stored, so when the world destroys one, every later read uses freed memory.

I'll switch all three to Game::CGameObjectHandle, which reads back null once its object is gone. The handle takes both the interface pointer and the owning CGameObject. In the click handler I already have pObject next to pStuff. For the tool path, SetTarget moves out of line and uses dynamic_cast to get the CGameObject from the IInteractiveStuff. I won't keep a raw field with a manual clear-on-destroy hook, because then every holder would need its own listener. A handle makes "destroyed" read the same as "none" everywhere. SOrder gets a GetTarget() accessor so the readers barely change: the draw path, the click handler and CMarvinMoveState::Arrive all read through it. A waiting order whose target died then has a null target and becomes a plain walk order, keeping its m_vDestination. Its marker draws with the inactive material. For the zone, Update tests m_hGameplayZone.Get(), so it looks the zone up again after it is destroyed. I'll update the header comments to match.

The existing tests compare m_pTarget and need to use GetTarget(). A new test should queue two targeted orders and destroy the second. The order count must stay the same, its target must read null, its destination must not change, and the draws must split into one Tick and one InactiveTick. Then the test destroys the first target while Marvin is in Drop and expects GetTarget() to be null. Marvin should still walk on to the second place and end Idle with no orders. AddressSanitizer should report no use-after-free.